On PostgreSQL, when a value is too long for a column, the error the user sees names only an internal check constraint. It should name the table, the column and the declared type, as the other engines already do, so users can see which field to fix.

In this file, `valueRefusal` is a local helper. It builds the Chinese message the user reads when a value does not fit a column. It lowercases the declared type, trims the value for display, and picks between a "not a number" text and an "exceeds length" text using `TsqlTranslator::valueRule`. The PostgreSQL dialect now has to build the same message when it turns a failed length check into an error. A second copy there would let the two wordings drift apart, so I am moving the helper into DialectSupport, where `changesRows` and `conditionHolds` already live for all engines.

In DialectSupport the function needs `std::optional` in the header, plus `TsqlTranslator.h` and the string-literal namespace in the source. Its body and its message texts stay as they are. This file keeps `refusedValue` and must pick up the declaration from DialectSupport.h, which probably means checking that it includes that header. One case matters: PostgreSQL cannot report which value was refused, so that caller passes no value and gets the generic "cannot store the given value" wording. A test should check that a too-long insert on PostgreSQL gives that message, with the names spelled as the statement writes them.